Several of the engine's pop-ups draw less of their skin and font data than they are given. A font's render mode (an outline, shadow or glow, with its two parameters) is ignored: menus, drop lists, the message box's title and the tip draw plain text. A menu item keeps its normal title colour while highlighted instead of taking its second colour. The time and colour boxes ignore the dialog skin's edit box skin and button states for their field, swatches and preview. All of these should honour what the user passed, so that skinned pop-ups look the way they were designed.

Today the tests build font blobs of 84 bytes: the face as UTF-16 in the first 64 bytes, then the size at 64 and the style at 68. The rest of the blob stays zero. The font parsing I'm reworking reads only those fields too. FontFromBlob and FontFromRecord build a gdi::Font from face, size and style, so a render mode and its parameters never reach drawing. They sit in the three words after the style, at 72, 76 and 80. I am moving that parsing out of the pop-up skin code so that the render mode travels with the font, and the tests need to exercise it.

The test helpers are the first thing to extend. FontBlob gains render_mode, param1 and param2, defaulting to zero, and writes all five words in one loop. Every existing call then produces exactly the blob it did before. FontRecord forwards the same three values into the blob it loads. DialogSkin currently fills only slot 0 (window) and slot 4 (button). I'm giving it an optional list of further slot/bytes pairs, so a test can add the title font in slot 1 or the edit box skin in slot 9. Empty parts still leave their slot empty. I'm choosing defaulted arguments over new helper variants so the earlier tests stay untouched.

For the render mode, one test covers every pop-up kind at once: menu, drop list, message box and tip. Each uses a 20-point SimSun font in mode 7 with parameter 1 of 3 and an outline colour in parameter 2. That colour should appear in more than 20 pixels. In mode 0 it must not appear at all, which guards against the outline leaking into plain text. The box gets the font through the dialog skin's title slot. The tip gets it through a record, which it must destroy afterwards. The drop list and menu take the blob directly.

For the menu's highlighted title, I insert two items with distinct normal and hot colours and press Down once so the first is highlighted. Then I count pixels in each row's band, skipping the icon column. The first row (y 2 to 42) must show the hot colour and none of the normal one, and the second (42 to 82) the reverse. A bold 20-point font matters here. Thin antialiased strokes might never hit the exact colour, so the threshold of more than 10 needs strokes with full-cover pixels.

For the time and colour boxes, the skin has a window, a button skin whose normal and pressed states are distinct colours, and a solid edit box skin in slot 9. The content origin is (18, 46): frame margins 2 and 32 plus content margins 16 and 14. The time field's frame pixel just inside that origin should be the edit colour. For the colour box I pass a two-colour list with the first matching the chosen colour. The first swatch must use the pressed frame with red inside, and the next, 22 pixels along, the normal frame with green inside. The preview right of the eight columns and a gap of 10 must show the edit frame with the chosen colour inside. The exact swatch and preview offsets are my expected layout. If the drawing code lays them out differently, the test and the drawing need to agree.

Beyond the tests, the drawing code itself has to change. The font parsing must carry the render mode and the label drawing must apply it in each pop-up. Menu item painting must pick the hot title colour. The time and colour boxes must draw from slot 9 and the button states. The tip's fallback when given no record should keep working as the existing test asserts.